The networking helpers in net/NetUtil.h (AsciiLower, Trim, ParseDecimal, WriteAll and the others) sit in a flat namespace, lumavo_net. That does not match a nested lumavo::net layout, and it reads as a one-off. The header is moving to lumavo::net. Every caller, including this fuzz harness's reply-checking code, needs to use the new qualified names so the project builds. The check logic stays exactly as it is. It depends on these helpers for case-insensitive header matching, trimming and decimal parsing, and that is what it verifies about download replies.

This file validates an HTTP download reply. FieldValues scans the raw header line by line. It lowercases each line's prefix with AsciiLower and compares it to the field name plus a colon, then trims the value. CheckVerdict uses the same helpers in several ways. It requires every Content-Encoding value to lowercase to "identity". For block requests it lowercases the single Content-Range value and checks for the "bytes " prefix. It trims the span and parses first and last with ParseDecimal, then compares them against kBlockOffset and the reply's contentLength. Every one of these calls is spelled out in full as lumavo_net::..., so the namespace change in NetUtil.h breaks compilation here.

I have two options. One is to requalify each call site as lumavo::net::. The other is to add using-declarations, as two other callers do. Each is fine. I keep the explicit qualification this file already uses, so the edit is a pure rename and the file's style stays the same. I could add a namespace alias for lumavo_net in the header to keep old code building, but that defeats the cleanup. A clean break makes any missed caller fail to build right away instead of lingering.

No behaviour changes. The comparisons, the 6-character "bytes " check, the dash/slash ordering and the kBlockSize bound all stay the same. Other files that use these helpers, whether they qualify them or import them with using-declarations, probably need the same update. I still need to grep for any remaining lumavo_net mention. For testing, the existing fuzz corpus should build and run the same as before. Building the whole tree is the real check, because a stale reference only shows up as a compile error.